When a different invoice is exported under a number the issue ledger has already recorded (for example a second company's invoice also numbered M-7), nothing stops the clash today, so two unrelated invoices can quietly share one number. Before anything is saved, the user should be asked, with the invoice that already holds the number named. They can then cancel, mark the export as a correction or reissue of that invoice, or give it the sequence's next number.

Earlier in exportDialogAndPrintRecord, exporting the same document a second time adds no ledger entry and tells the user nothing. That identity check is right, but a different invoice reusing the number is another case. My guess is it goes through to the save dialog and the ledger without a question. The prompt has to come before the save proposal, and its text must carry the holder's name (丸の内物産) so the user can see the clash is real. A cancel must write nothing and propose no save, which is why saveProposals stays at 2. Choosing reissue records an entry whose refersTo is the original record's id. Choosing the next number takes it from the sequence, 2026-0001 here, with refersTo 0. It also rewrites the document's own invoiceNumber, so the PDF and the ledger agree.

I'm extending this test rather than starting a new one because it already has the recorded M-7 entry in place. Driving choiceAnswers as {-1, 1, 0} across three exports pins down all three outcomes in order. The save answers are queued only after the cancel, so a stray save proposal on cancel would break the count. The third invoice, 三番目の会社, checks that the number is really reassigned and not merely linked. The prompter probably needs a choice-question call that records question text and pops queued answers, if it does not already have one. The ledger needs lookup by number.